The logo area at the top of the login screen is too short for the space it has. When no custom login image is set, the built-in default picture (a brake disc beside the "QOR" name and the "Sipariş Otomasyonu" caption on a blue gradient) is drawn for that short box, so the header looks cramped. I want a taller logo area. The default picture should fill it at the same proportions, without stretching, and with the disc, caliper and text still vertically centered. The first thing users see should look balanced.

Right now the constructor fixes ImageLogo at 350 by 165 and turns on setScaledContents, so whatever pixmap it shows is stretched to exactly that box. VarsayilanGirisResmi paints the fallback picture at 700 by 330, exactly twice the label size, so it scales down cleanly with no distortion. Inside that canvas the disc centre sits at y 165, the middle of the canvas. The caliper rectangle, the "QOR" title, the subtitle and the orange underline are laid out around that middle at fixed y coordinates. The whole picture is built for a 330-pixel-high canvas.

To make the header taller I raise the label height to 230. Because of setScaledContents, if I only changed the label, the 700 by 330 image would be stretched vertically and the disc would turn into an ellipse. So the canvas has to stay at twice the label size: 700 by 460. The gradient end point has to follow, or the colour ramp stops short of the bottom corner. I considered centring the old drawing with a painter translate. Moving the hard-coded coordinates instead keeps every value readable as an absolute position, and that matches how the function is already written. The canvas gains 130 pixels, so everything moves down by half of that, 65. The disc centre goes to y 230, the caliper top from 80 to 145, the title and subtitle rectangles from 90 and 160 to 155 and 225, and the underline from 210 to 275. The horizontal positions and sizes stay the same, so the composition is unchanged and simply sits in the middle of the taller ground. The disc radius of 120 around y 230 stays well inside the 460 height.

A few things still need a look. GirisResmiYukle probably loads a user-supplied image into the same label. Any such image made for the old 350 by 165 shape will now be stretched to the new aspect ratio, which users may notice. The surrounding layout (lblVersiyon and the input fields below) and any fixed form height should also be checked, since the header now takes 65 more pixels.

A test should pin down that VarsayilanGirisResmi returns an image exactly twice the fixed size of ImageLogo in both dimensions, so the two cannot drift apart again. It could also sample pixels to confirm the disc is centred at half the image height.